Each document reader (ODT, RTF, DOCX) applies a based-on style to a style in its own way, by repeating the same merge of block and character formats. The readers should share one common routine for this, so that inheritance works the same everywhere and later fixes land in one place.

In OdtReader::readStyle, RtfReader::setStyleParent and setStyleEnd, and DocxReader::readStyle, resolveWaiting and applyStyle, the code does the same six steps each time. It copies the base's QTextBlockFormat and QTextCharFormat, merges the style's own formats over them so the style's values win, and writes both back. The copies are identical except for variable names. That invites drift, for example a reader that merges in the wrong order. All three readers derive from FormatReader, so the base class is the natural home.

I'll add a protected static helper on FormatReader. It takes the style's block and char formats by reference and the base's formats by const reference. The helper has to build the merged copies before assigning them, because merge() writes into the format it is called on and the style's own values must end up on top of the base's. The header needs forward declarations of the two format classes, and the source needs the QTextCharFormat include. Callers keep their own checks, such as skipping self-parenting, and DocxReader::applyStyle still copies the type itself. Tests should confirm that a child's own properties override the base's, and that unset properties are inherited, in every reader.